The variable-list tests carry their own private code for turning a filled variable list into a compact text line, with its number formatting and list joining. The histogram and summary-statistics tests need the same number text and joining, so they hand-build lists of doubles and compare them against the raw missing-value constant. I want one shared way to render a variable list and its numbers, used by both test files, so the expected text is written the same way everywhere. I also want the case tables trimmed so each case pins a distinct rule and says why.

Today this test file defines Num, Join and Describe inside its anonymous namespace. Num prints DBL_MAX as "max", -DBL_MAX as "-max", and anything else through MCXML_1_3::Format without the extra flag. Join wraps items in open and close strings with commas between them. Describe walks the MCVarList and builds name, label, categorical values, value labels, range, cut points, bin labels, invalid values and invalid range, plus the role when it is not 4. Everything is local, so the statistics test next door cannot reuse it. That test keeps Doubles with gMissingValue in them and compares numbers directly, which means two different languages for the same values.

I plan to move these three helpers into a small shared test header, var_list_text.h, in the mcxml_test namespace. Describe becomes VarListText, and Num and Join are exported next to it. This file then drops its cfloat and format includes. The statistics test can write its expected cut points as strings like "-max,10,20,-max" through a tiny Nums wrapper that calls Join(texts, "", ""). One rendering keeps the "max" and "-max" spelling and the Format call the same in both places. I prefer this to a second copy, or to teaching the stats test to compare doubles with the missing value, because the text form already reads well in the tables and a failure then shows one readable line. The rendering logic has to move over exactly as it is, or every expected string here changes meaning.

TD only wraps Trans(Derived(...)). It hides one level of nesting while the irregular cases already spell Trans and Derived out, so the tables read unevenly. I will inline it everywhere, including SetBinsFrTransDictTest, and drop it. V and Ext go up next to Cat and Cont, so all the element builders sit together ahead of kAbc, and Bin, Derived and Trans stay as they are.

For the tables, I am removing cases that I believe restate a rule their neighbours already pin. These are the names-filter case with the repeated "b" and the unknown "zz", the continuous "Double" type that fails with 109, the invalid Value on a continuous string field, and the NaN-margin bins that fail with 111. Before dropping the NaN one I still need to confirm that the missing value taken as the lowest double is covered somewhere else, because its comment records a real quirk. In the cases that stay, I will add comments that say the rule each group pins. Only the first Discretize of a field counts, and a single bin is no binning. Labels come one per bin, and none when the first is "0". A Value with no attributes, or a number that does not parse, is no value.

The comparisons change from Describe(list) to VarListText(list) in both loops, with the same expected strings. That includes the "a{};" + x + ";z{}" frame in the bins test, where a failure leaves only "a{}".

What the tests pin stays the same. That is the code each FillVarList call returns, and the exact text of what stays added after the first failure, where the walk stops after a, b and c. It also covers cut points, ranges written as -max and max, bin labels, and the trailing " !-1=" invalid value on binned fields. The new header only has to render these the same way, and the unchanged expected strings passing is the check that it does.